The online buddy list is sorted with a plain case-insensitive compare. That does not match how the server compares nicks under its announced case mapping, so names that differ only in bracket and brace characters, such as [ and { or \ and |, end up in the wrong places. The buddy list should sort names the way the server treats them.

Separately, the WHO reply handler cuts its own fields out of the raw reply text by position. Receiving is moving to one handler per verb on parsed messages, and the WHO handler has to fit that shape while reporting the same result as before.

Today buddyUpdate collects the online names and sorts them with lessCI, which is QString::compare with Qt::CaseInsensitive. Everywhere else the session compares nicks through FSupport (SameNick, IsOwnNick, Fold), which follows the server's case mapping. Under an rfc1459-style mapping, [ ] \ ~ fold to { } | ^. A Unicode case-insensitive compare does not do that, so the sort order can disagree with the server's idea of equality. I will sort by FSupport.Fold(a) < FSupport.Fold(b) in a lambda that captures this. The anonymous-namespace helpers lessCI and containsCI are then unused here, so I drop them. Folding both names on every comparison costs some allocation, but the buddy list is small, so I won't precompute the keys.

whoReply(const QString& rest) currently picks fields out with FieldOf and TailAfter: channel at position 1, user 2, host 3, server 4, nick 5, flags 6, hops 7, and the real name after 7. Now that receiving parses each line into an IrcMessage and dispatches per verb, the 352 handler should pass already-separated parameters. whoReply therefore takes channel, user, host, server, nick, flags, hops and realName directly. It keeps the same behaviour: rememberHost, the room loop, the G, *, @ and + flag tests, and the colon stripped from hops, now done on a copy because hops is const. Whoever calls it in the receive code has to map the parameters in the right order, and that still needs a check.

Tests should cover a few things. Buddies like "[a" and "{b" should sort by their folded forms under rfc1459, and by plain lowercase under ascii. A 352 reply should produce the same OnWhoResult fields as before, including a real name that contains spaces and a hops field with a leading colon.